The quiet-device test in the advanced suite fails the wait if it reaches a fixed 10 seconds. That number is not tied to the prompt time-out, so it can trip on a slow or sanitizer-loaded machine. The bound should still catch the real bug, which is a fresh time-out for every line written off.

Right now quietDeviceAfterAll sends "ver", expects ExchangeCommand to fail, and checks that the elapsed time is at least 3500 ms and under 10000 ms. The lower bound shows that the command's own prompt is waited for its full time. The upper bound is supposed to catch the connection restarting the time-out for each earlier prompt it writes off. But 10000 is a bare figure. It says nothing about the time-out it guards, and if DeviceConnection's prompt time-out ever changed, it would drift out of step.

I'll express the ceiling as ten times DeviceConnection::PromptTimeoutMs. With five presses, restarting the time-out per line written off would mean waiting out 21 time-outs, so ten sits well clear of both the correct wait (one time-out) and the bug. A busy machine no longer comes near the bound, and the bound scales if the constant changes. I'll fix the comment so it states that arithmetic instead of the vague "20 s and more". The lower bound and the later checks stay as they are: PromptsOwed back to zero, CloseEnabled, and nothing told.